When a payment is accepted on the Rent Paid form and the user says yes to a receipt, nothing comes out in the running application. The form only previews a receipt if whoever opens it supplies a preview hook, and normal use supplies none. Saving a payment should, by default, hand the receipt reference to the application's standard receipt printing so the receipt appears in the report preview, in two copies. Staff need a receipt to give the tenant and one to keep, and this should not depend on each caller remembering to wire it up.

Right now `TRentPaid` builds `m_preview` empty, and the only thing that ever fills it is `setPreview`. The tests call that in `open()` to record the reference in `m_previewed`, which is why they pass. In the application, nothing I know of calls it, so the receipt path on save probably does nothing. Whether the form skips an empty `m_preview` or would call an empty function still needs a look, but either way no receipt reaches the user.

The fix is to give `m_preview` a real default in the constructor: a lambda that forwards the reference to `DM->PrintReceipt(ref)`. I keep `setPreview` as an override so the existing tests can go on recording references without running the report engine. The other option is to have every place that opens the form call `setPreview` with the printing routine. That repeats the same wiring in each caller and leaves the form broken by default, so the default belongs in the form. I also want to reuse the data module's receipt printing rather than give the form its own report code, so receipts look the same wherever they are printed. The two copies probably come from that routine or its report layout, not from the form.

For the test, `open` gets a flag, `ownPreview`, which defaults to true, so every existing test keeps its recording hook unchanged. The new test opens the form without the hook and runs the real path end to end. That needs several things in place. The report definitions have to be reachable from the test's data folder, so I link the `reports` directory from the location in `QUORVALEN_SOURCE_DIR`. A `TReport` host has to be assigned to the global `Report`, which I probably need to restore to `nullptr` afterwards so later tests do not see a dangling pointer. And the modal `ReportPreview` must not block, so the scripted responder's modal driver catches it. While the preview is up, the driver walks the host's `frxReport1` prepared pages and collects the text of every text item. It then accepts the dialog.

The test steps are: pick "Cash" as the payment type, tick `ATSCheckBox`, answer the pending question with yes, and click Save. It should then pin down three things. The dialog result is Accepted. "Receipt No. 1" appears exactly twice. "Rent Paid 01/07/2024 - 07/07/2024" also appears exactly twice, which checks both copies and the period the fixture lease produces.

There are edge cases to watch. `QFile::link` fails if a link of that name already exists, so it depends on the data folder being fresh for each test, which the existing `cleanup` resetting `m_data` probably provides. I also need `DM` to point at the test's connected data module during the run, so `PrintReceipt` reads the payment that was just saved.